The culling code calls the six-plane clip region a "frustum". That is not always accurate, because the planes come from whatever projection is loaded, and an orthographic projection gives a box. The name should describe the view volume for any projection, so readers are not misled about what the code assumes.

Today the culling header declares a Frustum struct and the functions frustumFromMatrix, currentFrustum and outsideFrustum. The implementation pulls back the clip-space bounds -w <= x, y, z <= w through projection times modelview. Nothing in that math assumes a perspective projection. The identity-matrix test already treats the result as the clip cube. So "frustum" is a misleading name, and I want to rename it to "view volume" throughout. The only other option is to leave the name and add a comment, but that keeps the wrong word at every call site.

The rename is mechanical and the behaviour does not change: the degenerate-plane skip and the loop over planes stay as they are. Every caller has to follow the new names. That includes this test's feedback polygon count and its culled-versus-full frame comparison, the profiling pass and frame-cost code, and the bounds tests. The existing tests already pin down the behaviour, so they only need the new names. I should still check the rest of the project for other uses of the old names.